The game reads its pictures, sounds and script straight from a folder path, so tests have to write a whole pack to a temporary directory before they can exercise anything. Game data should be readable either from disk or from bytes in memory, with the game behaving the same either way.

Today main checks the archives with gfx::check_archives(".") and builds the game with Game(harness, "."). Game keeps a data_dir and a file() helper, and every read is a path joined onto that folder. The archive functions also take filesystem paths, which is why the archive tests write bytes to temp dirs. I'm putting reads behind a platform::DataSource, with FileDataSource for disk and MemoryDataSource for tests, and Game will hold a shared_ptr to one. It has to be shared, because the test game keeps the same MemoryDataSource to put and remove files while the Game itself holds it.

Settings such as vasul.ini are still written to a real folder, so the new constructor takes the source plus a settings directory. A path-only constructor stays for callers that run from a folder. In main both are "." for now. The error text from check_archives must still name the missing or short file and its folder. The tests should pin down extract_slice and extract_range over memory, a missing name giving an empty result, and check_archives messages through a FileDataSource.